A region's fit verdict only says "converged", "still improving" or "not judged". A fit can converge while a peak has collapsed below the data step, slid out of the fit range, sits on a limit, or was never determined by the data, and nothing warns about it. Pressing Stop Fitting is also reported as "still improving", which wrongly suggests that running the optimiser again is the whole story. The verdict should name each untrustworthy peak and say why in plain words. It should say when the user stopped the fit and how often peaks were restarted. The same texts should serve the status line and the per-peak displays.

Today this file does two jobs. It judges the last trial against the tolerance, and it keeps the verdict honest. For the second job, `modelOf` flattens the region's background settings, each slotted peak's values, fixes and constraints into a float vector. `recordFitVerdict` stores that vector beside the verdict, and `fitVerdictOf` compares it bit for bit with `memcmp` before reporting anything but Unknown. The text side is a three-way switch: converged, still improving with "optimise again", and not judged.

The verdict is too coarse. Converged only means the statistic stopped falling. It says nothing about whether the peaks are physical. A Stop Fitting also ends up as StillImproving, because the verdict enum has no other value for it. The workspace is getting a `Stopped` verdict, `FitFlag`s with a cause and a parameter, `PeakRestarts`, and an optional `instrumentFwhm`. This file has to judge the flags and put all of it into words.

I'll move the model snapshot and its comparison out of here. The project writer now saves verdicts "while it holds", through `heldVerdictOf` in the workspace layer. That comparison therefore belongs next to the workspace, probably in `workspace/fit_verdicts`, with `adoptFitVerdict` taking the snapshot. Keeping `modelOf` here would make the file format depend on fit code. `recordFitVerdict` takes a whole `RegionVerdict` and adopts it. It then passes the stored verdict to `port.showFitVerdict`, so the port sees exactly what was kept. The port's signature and every implementation of it still need a look. A new `judgedVerdict` builds the verdict from a plain FitVerdict plus `judgeFitFlags` from the trust code. When the verdict is Unknown it returns an empty verdict, so an unjudged region never carries stale flags.

Each cause gets fixed wording, and the parameter is named only where it matters. The name comes from indexing position, area, FWHM and %GL by the `PeakParam` value, so that order must match the enum. AtBound on FWHM reads "at its floor" and on other parameters "at its bound". GlChanged falls through the switch to the final return, which keeps the compiler's exhaustiveness check and still returns a string. There are helpers for one flag with its peak number, for all flags of one peak (for a per-peak display), for a joined list, and for a vector of separate lines. Restarts read "peak N restarted K time(s)", joined by commas and closed with "; kept the best". An empty list gives an empty string, so the parenthesis is left off entirely.

The region text is built from the `RegionVerdict`. It starts with the word: "converged, with flags" when converged with any flags, otherwise the plain verdict word, which now includes "stopped". "— optimise again" is added only for StillImproving, never for Stopped. The flags follow after another dash, then the restarts in parentheses. The old `fitVerdictText(int, FitVerdict)` overload stays and delegates with empty flags. That keeps the existing strings exactly as they were and gives "Region 2: stopped" for free. The `<cstring>` include goes away, and the flags header comes in.

Tests should pin every cause's exact wording, including the FWHM floor case and a peak number like 50, and the empty restarts string. They should check the full combined sentence with flags and restarts, including singular "time" and plural "times", and that StillImproving keeps its word even when flagged. The stop-fitting test now expects Stopped, for both optimiser methods.